The report sources, including the balance form generator, do not match the project's formatting rules. Their include lists are out of alphabetical order, and long `addField` calls that take lambdas are wrapped by hand in ways the formatter would not produce. Whenever someone runs the formatter on these files, unrelated reformatting gets mixed into real changes, which makes reviews noisy and diffs harder to read. I want these files brought in line with the formatter's output, with no change at all in how the reports behave or what they print.

In the balance form's source, the includes list `money/cents.h` ahead of `db/statement.h` and `reports/reportsheets.h` ahead of the engine headers. That is not alphabetical, and a sorted include block would reorder both. Several call sites are also wrapped by hand: the one-line `digitsColumn` lambda runs past the column limit, and the `addField` calls in `addAmount` and on `report.detail` line their trailing arguments up under the opening parenthesis. When the formatter meets a call with a lambda argument that is not the last argument, it breaks after the opening parenthesis and indents the arguments as a block instead. So each time these files are touched, the formatter rewrites those spots as well.

My fix is simply to apply the formatter's layout. I sort the includes, break `digitsColumn` into a multi-line lambda body, and put each `addField` call's arguments on new lines under a block indent. I am not going to tune the formatter settings so they accept the current hand layout. The other report files, the report frame and the test helper need the same treatment: the brace spacing in `Rows`, leading `+` continuations indented one level, the chained `.addText(...).pageFields` access split per member, and the padded initializer in the titles array. All of that points to a single configuration that should be applied everywhere, rather than one file being made a special case.

The one real risk is the include reorder. If `db/statement.h` or the engine and frame headers only compiled because `money/cents.h` or `reports/reportsheets.h` had been included before them, moving those later could break the build. I will check that each header stands on its own. The lambdas, captures, rectangles, styles and alignment flags must stay token-for-token identical, and only whitespace and line breaks may change. A careless hand edit could drop an argument such as `Qt::AlignRight | Qt::AlignVCenter`, so I would rather let the tool produce the layout than retype it.

No behaviour is meant to change, so there is nothing new for a test to cover. Instead, the check is that everything still builds and the existing report tests pass with unchanged output. That means the balance form still puts digits and D/C letters in separate columns, and the page number and footer text still render as before. Running the formatter again over these files should then produce no further edits. That confirms the layout is stable and the review noise is gone.